The "a target under the clock" measurement case only moves target 2 down to y 720. It leaves the target's x position and size at whatever the fixture holds by default. The case should place the target fully and explicitly under the clock, so it still proves the "lies under the scene's interface" message if the fixture defaults change.

Right now the case sets only `f.targets[1].y = 720`. Whether the target overlaps the clock then depends on the fixture's default x, width and height for "THING 2". That coupling is fragile. If the default target moves sideways or changes size, the case could stop landing on the clock and fail. Worse, it could still pass because it hits a different interface region, and then it no longer tests the clock at all. The neighbouring goal-panel case relies on defaults the same way, but I am only tightening the clock case here.

I will assign the whole target: name "THING 2", x 460, y 720, 40 by 40. The name must stay "THING 2" because the expected message quotes it and the theme check probably still needs it. I still need to confirm that 460 to 500 horizontally and 720 to 760 vertically really fall inside the clock's region and nowhere else. The expected text stays "target 2 \"THING 2\" lies under the scene's interface".